The simulated UPD line can only spoil one reply or fall silent, so client code is never tested against two real failures. One is stray bytes arriving on the wire ahead of a block reply. The other is the serial line disappearing mid-transfer. We want the line to be able to inject both, each at a chosen block. This lets the reader's handling of noise and of a lost port be exercised, and the existing fault table should prove each fault spoils only what it targets.

Right now UpdFaults offers silence, bad checksums, a short block, silence from a block on, and a missing acknowledgement. OnNextBlock builds the 20-byte reply and may shorten it. For the new garbage fault I put a few stray bytes in front of the reply for the chosen block. In the fault table the client reads 20 bytes, so that read ends before the reply does and the block's checksum is wrong ("jg", sizes {3, 20}, {false}). For the line-gone fault, OnNextBlock should trace, hang up the line and return before replying.

Hanging up has knock-on effects. ReadMaster loops over every byte of a read, so after a hang-up it would keep feeding later bytes into OnByte. That loop needs to stop once line->HungUp() is true. Run should also return after a read that left the line hung up, rather than fall into the branch for an unexpected hang-up on the master. Something that "should not happen" now happens on purpose. I prefer this to just going silent, because silentFromBlock already covers silence. A vanished port must look different to the client: later reads return nothing and writes fail. The test should do the open and first block normally, then request block 2. It should expect the read to fail or return zero bytes, and a further write not to complete all 5 bytes. I still need to check what Hangup actually does to the slave.